The comment on `NextOpens` lists by hand which bytes after a caret make a stop (a quote, a brace or a double quote). That list can drift from the set the scanner actually uses. The comment should point to the one place where that set is defined, so readers get the truth and it does not go stale. One line also runs far too long and needs rewrapping.

Today the comment says a stop is a caret before a quote, brace or double quote. The rule for which bytes pair with a caret probably now lives in a single predicate, `IsCaretPair`. A fixed list in prose will go wrong whenever that predicate changes, and nobody notices, because nothing checks a comment. So I name the predicate instead of copying its members. Keeping the list and editing it to match would only put off the next mismatch. Before I refer to `IsCaretPair`, I still need to confirm that it exists under that name and that the finder's caret mask tests the same bytes.

This is wording only, so `NextOpens` behaves exactly as before. The rest stays as written: how `literal` is tracked, the rule that p + 65 must be readable, and the 0 return once no more than a block is left. I rewrap the paragraph so the overlong line about keeping the finder's constants in registers fits like the others. No new test is needed. The existing finder tests should probably cover every byte `IsCaretPair` accepts, so that the code and the predicate cannot silently diverge.